The update module's view test spells out every registration and self-description check inline. For each provider view it resolves the ProgID, reads the ToolboxBitmap32 key from the registry, and queries the display name, ID, interval, configuration flag and window handle, each with its own assertions. The provider views are also being reorganised around shared per-provider facts. The test should state only what is specific to each view: ProgID, class ID, default interface, display name, ID, interval and the full toolbox-bitmap text. Its per-face checks for the password edit, host list and face picture should stay as they are.

Right now EachViewIsRegisteredAsAControlAndDescribesItself walks a local Description table. For every entry it calls com::CLSIDFromProgID and compares the result with the expected class ID. It opens CLSID\{clsid}\ToolboxBitmap32 under ClassesRoot and checks that the default string ends with "UpdateView.so, " plus a resource number. It creates the view and asserts GetDisplayName, NeedConfiguration (expecting 1), GetID and GetTimeInterval (expecting 0). Then it queries the default IID for views::IViewWindow and checks that get_HWND returns the same widget as views::ViewFace. All of that is generic "a view class is registered and describes itself" checking. None of it is specific to the update module, and it keeps the test file tied to platform/com/activation.h and platform/registry/registry.h.

The shared testing support already provides CreateViewByProgId. I want the class-level expectations to live next to it as one facts-driven check, so that each module's test only declares a table. The table becomes velmora::testing::ViewClassFacts. Each row carries the ProgID, class ID, default IID, display name, ID, a time interval of 0, and the bitmap as the full "UpdateView.so, NNN" text instead of a suffix fragment. The interval column mirrors the 0 that ProviderFacts already states for every one of these providers.

I could keep the inline checks and only shorten them. But the other modules' tests probably repeat the same sequence, and a shared helper keeps the rules in one place. It also lets the registry and COM activation includes drop out of this file, along with QRadioButton, which nothing here still needs. I still need to check that the shared helper covers everything the inline code asserted. That means the ProgID-to-CLSID mapping, the bitmap key, the display name and ID, the interval, and the IViewWindow handle matching the face. NeedConfiguration returning 1 matters too, because the table has no column for it, so the helper probably has to assume it or I lose that assertion.

After the class check, the loop still creates the view by ProgID and asserts that it exists. It now takes the face straight from views::ViewFace rather than through get_HWND, which is fine as long as the helper has already pinned that equality. The rest of the loop stays the same: the password edit with id "203" must echo as a password, and the later per-face checks follow. I'm adding <set>, which a later part of the file probably needs. I should confirm that it is actually used.

This goes together with the provider-side reshaping. The per-module creation functions such as CreateDynDnsCustomView and CreateRegFishView stop being hand-written wrappers around com::CreateComObject. They come from views::CreateProviderView, keyed on a facts constant. For that to work, the constants leave the anonymous namespace and get module-level names like kDynDnsCustomFacts and kRegFishFacts. ProviderFacts also exposes SettingsType so the template can recover the settings type.

The test should still pin down all thirteen rows exactly: Generic with id 13 and bitmap 151, DnsWidge registered under Update.DnsWidgeX, and the full bitmap string rather than a suffix. That way, renaming the module or the library would show up as a failure.